The test helpers build the same sample QSO record twice. The award helper duplicates the log-line helper's callsign, castle name, "59" reports and QSL fields by hand. The two copies can drift apart. Tests should have one shared way to get a sample QSO as a record, not only as a finished log line.

Right now logLine in the test support builds a QsoRecord itself: callsign, reference, date, time, mode and band, plus fixed values. Those fixed values include "59" for both reports, district "12" and locator "JN61", and it also copies its qsl argument into qslReceived. It then passes the record to BuildLogLine. awardQso, in another header, repeats nearly all of that field setup. It only differs in district and locator. That duplication is the whole problem, since a change to the sample defaults has to be made in two places.

I'll split logLine so the record construction becomes its own function, sampleQso, declared in this header. That means the header has to include qsorecord.h. logLine then just wraps BuildLogLine around it. awardQso takes the record and overrides district and locator before building its line. This is better than having awardQso call logLine and patch the string, because patching fixed columns would be fragile. The log lines logLine produces should stay byte-identical, and the existing tests that compare against them will pin that down.